Looking up a named paper in the paper library doesn't account for having no library open. When `current_paper.library_ref` is -1, the load and save paths still switch to that reference and search it. Both should simply find no paper in that case. The lookup is also written twice, and it should behave the same in both places.

Today `load_paper_resource` and `save_paper_to_library` each run the same sequence. They save `CurResFile`, call `UseResFile` on `current_paper.library_ref`, and turn `SetResLoad` off. Then they call `Get1NamedResource`, turn loading back on and restore the saved file. Neither checks for a `library_ref` of -1. With no library open, the search probably runs against whatever that reference resolves to rather than reporting nothing. I'll move the sequence into one shared helper, declared beside `current_paper` in the header. It returns nullptr straight away when `library_ref` is -1 and otherwise does the detached named lookup. It leaves the current resource file as it found it, and the header comment says so. One guarded helper is better than patching the check into two copies that can drift.

In `load_paper_resource`, a null result already reports `no_paper_message`, so having no library gives that message. In the save path the helper replaces the first lookup. The later `UseResFile(library_ref)` still needs its own `saved` value, so that declaration moves down to where the file is switched. Whether earlier code in the save path already rejects a -1 library still needs a look. A test should check three things. With no library, a load returns null and reports the no-paper message. The current resource file is unchanged after a lookup. With a library open, a named grain or flat paper is found without its data loaded.